When a sound effect file is turned down, the reason we report is fixed English text: "not PCM", "2 channels, not one", "24 bits a sample", "11025 samples a second". That text reaches the user, so it should be translatable like the rest of the interface. Nothing else about which files are accepted or refused should change.

EffectFromWave reads the bytes with ReadWave and refuses the file through Refuse(why, ...) when it is not format 1, not mono, not 8 or 16 bits, or at a rate that does not divide kOutputRate or would need more than four times stretching. Each of those reasons is a QStringLiteral, so translation tools never see it. The ReadWave error comes back as a std::string and stays as it is; it belongs to the reader, not this file.

This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "ozzle::EffectBank", which keeps these strings grouped with the effect bank's other text, and add the disambiguation "a sound file". Short words like "not PCM" or "%1 channels, not one" are vague on their own, and the comment tells the translator what they refer to. The placeholders stay inside the translatable text and are filled with .arg() after translation, so a translator can move the number. That needs the QCoreApplication include. The checks and their order stay exactly as they are. A test should give files that fail each check and confirm that, with no translator loaded, `why` is still the same English message with the right number filled in, and that valid 8- and 16-bit mono PCM still loads.